The main window's menu handlers for the reference screens (bulls, bull lines, responder numbers, suppliers, customers, bull–customer dose prices, technicians) build their Slovak captions, group-box titles and "name list not created" warnings from string literals written inline. The same strings probably also appear in the reference frames themselves, so the copies can drift apart and a wording fix has to be made in several places. I want each reference module to own its user-visible texts, and the main window to use those texts. What the user sees must not change.

Right now each of the handlers UdajeobykochClick, Liniebykov1Click, Zoznamresponderov1Click, DodavateliaClick, OdberateliaClick, BykOdberatelClick and TechniciClick calls showNameList or showSheet with QStringLiteral values written out in full. Examples are "Býky", "Menovky", "Menovka", "Aktualizácia údajov o býkoch " and the warnings of the form "Nie je vytvorená menovka … !". Most of these are texts that belong to a reference module, not to the main window. Since they are typed out by hand, a small change in one copy, such as the capital "O" in "Odberateľov" or the double space after "Čísla responderov", could easily fail to match the frame's own label.

The fix is to let each reference area publish its texts as named constants in its own header, and have the main window use those names. I plan to group them by domain. Bulls get textyByky, with Titulok, SkupinaByky, SkupinaLinie and the two empty-name-list messages. The general name-list texts and the supplier and customer texts go in textyMenovky. Dose prices go in textyCenyBykOdb, technicians in textyTechnici and responders in textyRespondery. The main window then has to include reference/byky.h, cenybykodb.h, menovky.h, respondery.h and technici.h. While I'm in that include block I'll also put the zalozka* includes in alphabetical order, because they were out of order.

I considered putting a single table of texts in the main window. I decided against it, because the point is that the module that shows the tab is the one that owns the wording. Pulling them from the frames' UI strings at run time would also work, but it is fragile. I also leave the table names "tByci", "tLinia", "tDodav", "tOdb_pod", "tBykOdb" and "ttechnik" as QStringLiteral. Those are database identifiers, not user-facing text, and they belong next to the query logic. For the same reason I don't move the empty QString() passed as the heading in the responder handler.

The bull handlers pass "Býky" both as the heading and as the final title argument, so one Titulok constant covers both places. The menovky handlers use two different strings, "Menovky" for the heading and "Menovka" for the title, so these must stay two separate constants: HlavickaMenovky and TitulokMenovka. If I merged them, one of the two visible texts would change.

Every constant must hold exactly the old literal, including the trailing spaces in values like "Línie býkov " and "Inseminačná spoločnosť - strediská ", and the double trailing space in "Čísla responderov  ". showNameList or the group box probably depends on that spacing when it lays out the caption. The constants need to be defined so they can be used in several places, for example as inline const QString or as functions, so they don't break the one-definition rule. The types must also still match the QString parameters of showNameList and showSheet. I still need to check whether the reference frames already have their own literals for these strings, and switch them to the new constants, since that is where the drift problem really comes from.

For tests, the simplest useful check compares each new constant with the exact string that was there before, trailing whitespace included. That makes an accidental change in wording or spacing fail the build's tests. A further smoke test can trigger each menu handler against an empty name list and assert that the warning text and tab caption are unchanged. Checking the responder group-box title keeps its double space would be a good addition.